Right now every player in the process (the playback engine, the effects and the text movements) draws from one shared random generator and keeps its effect cycle state in process-wide globals. When one player reseeds or advances the generator, the numbers of every other player change too, for example a preview running next to the sign. Each player should have its own generator and its own state, so that players never affect each other and stay reproducible.

Today the effects, the text movements and the engine all call platform::SeedRandom and platform::NextRandom on SharedRandom(). Twinkle reseeds it with 0, and DissolveInWordStep reseeds it with the current time, so any reseed anywhere shifts the numbers everyone else sees. The BouncingCounter and twinkle state also live in anonymous-namespace globals. I want the engine to own a platform::Random and hold a clock that it is given, hand both to its effect and text players, and have those players keep their cycle state as members. I am not going with a mutex or a per-thread generator, because the real problem is shared state, not concurrency. With one generator per engine, a random item's pick and the effects' numbers still come from a single sequence.

In the tests, the two SeedRandom(7) calls in the animation loop test are no longer needed. A fresh engine and a fresh effect-alone player both start from seed 0, so their frames should match with no reseeding. The random-item test now seeds through engine->RandomNumbers(). The Random unit test should check that a new generator behaves the same as one seeded with 0.